Host codes 6 to 9 (HOSTWAGER, HOSTSCRIPTS, HOSTPROFILES, HOSTFILTERS) are in the host command table but answer only "THIS FEATURE IS NOT AVAILABLE YET". A remote host therefore cannot set the wager under test, list or run scripts, list or switch track profile folders, or set the track-condition, distance and class filters. These codes should do real work. Each should check its fields, apply the setting, answer with "OK" or a useful reply, and refuse bad input with a clear reason. That lets a host drive a tuning session end to end, not just read methods and commands.

Right now every one of the four table entries for codes 6 to 9 points at `notbuilt`, which sends the fixed not-available text and ignores the body. The helpers that real handlers need already exist in this file: `hostcheckamount`, `hostcheckraces`, `hostcheckscript`, `hostcheckprofile`, `hostscriptnames`, `hostprofilenames`, the reply functions, and `hostrefuse`. The gap is the handlers themselves. I'll write `hostwager`, `hostscripts`, `hostprofiles` and `hostfilters`, point the table at them, and drop `notbuilt` along with its text.

All the bodies are comma-separated, so I want one small splitter that hands back the text before the first comma and moves the body past it. It should return false when there is no comma, because the filters code needs three comma-terminated fields and must refuse when it gets fewer. Wager targets and filter names are matched by substring against a small name/value table, returning -1 when nothing matches. That way an unknown name leaves the current setting alone. Order inside these tables matters. "Wet_Fast" has to come before "Fast" or a wet-fast condition would match as plain fast. Each filter field is cut to 19 characters before matching.

For the wager, I copy the wager text into the fixed buffer, zero-filled and truncated to leave room for the terminator. I store the amount and the race count, and set the target only when it is recognised. Then I ask `tuning::parsewager` for the kind and cost. A bad amount refuses with "the amount is not a number above 0", and a bad race count with "the race count is out of range".

Scripts and profiles each do two jobs. A body with no comma asks for the list: scripts come back with each name followed by the first line of its .SCRIPT file, up to CR or LF and at most 80 characters, while profiles are listed by name alone. A named body runs or switches. A script runs through the `onlinehooks.runhostscript` hook if one is set, and its .RES file is the reply. Switching profile folders has an order that matters. First I write the settings line into the folder being left and save its profile if one was chosen. Then I set the new folder, read its dbparms.fil back through the shell hook, set the folder again in case that read moved it, reload the profile, and re-apply the current race's profile when a race is loaded. The reply names the folder.

There is one subtle problem in `hostscriptnames`. The runner probably takes a name only up to its first '.', so a file like "A.B.SCRIPT" would run the wrong script. I'll list only files whose first '.' is the one that starts ".SCRIPT".

Tests should pin down the following. Wager bodies with "$", spaces and a trailing comma parse to the expected amount, races and target. An unknown target leaves the earlier one in place. Kind and cost match `parsewager`. The keybar shows the talking text after a reply. Script runs go through the hook with the .SCRIPT path and not flagged as written. Profile switches write the old folder's line and read the new folder's line back. Filters with fewer than three fields are refused, and "Wet_Fast" maps to 2.